The insertion engine mishandles two kinds of procedure. When a declaration line ends in a comment that continues with " _", the header block goes straight below the declaration. That lands inside the comment, so comment lines turn into code. The engine also rewrites procedures whose own code jumps by name to a label that only an earlier header or footer defines, such as `GoTo Foo_Exit` or `Resume Foo_Exit`. Replacing the blocks then leaves those jumps pointing nowhere. Comments that go on should be kept whole, and such procedures should be left alone and reported, not silently broken.

Today `JoinStatement` follows only lines whose role is `kContinuesStatement`. It joins them into `buffer` without their "_" and sets `last` to the final code line. When that line's comment ends with " _", the lines after it have the role `kContinuesComment`, and `last` stops before them. A caller that puts something "below the statement" therefore puts it between a comment and its continuation. I want `last` to mean the last physical line the statement occupies, comment included. So after joining the code lines, I keep advancing `last` while the next line continues the comment. The returned statement text stays the same: it is either the single line or the joined buffer. To keep this small I generalise the `continues` lambda to take the role it looks for. The `i + 1 < lines.size()` bound still guards the end of the text, so a comment that runs into the last line simply ends there.

The second problem is jumps by name. `CollectJumpTargets` already walks the tokens after GoTo, GoSub, Resume, Then and Else, but it keeps only line numbers. Names are merely tolerated so that an On ... GoTo list can go on. To refuse a procedure whose code jumps to a label defined only inside the blocks, I need those names too. Writing a second token walk next to the first would duplicate its rules about lists, commas, the On Error prefix and where a name counts as a target. Instead the walk moves into `code::ForEachJumpTarget`. It reports each target token together with the word it follows: GoTo, OnErrorGoTo, Resume or ThenOrElse. Its callback returns false to end a list. The token gathering that both callers need becomes a small `CodeTokens` helper over the thread's token vector. Like before, it drops the comment.

`CollectJumpTargets` must stay exactly as it was, so I check it against the shared walk. A name returns true, which lets a list continue. For Resume, the walk's own `!list` check stops after the first token anyway. The walk never passes a name after Then or Else to the callback, matching the old break. A number that is not all digits returns false, which is the old break on 1.5, 10# or &HA. "0" is skipped for Resume and for the GoTo of On Error, as before. The `MayJump` pre-filter stays in front.

`CollectNamedJumps` takes every name target except two. It leaves out the label of an On Error GoTo, since that names the handler the engines rewrite anyway. It also leaves out the Next of "Resume Next", which goes on after the failing statement. A name after Then or Else never reaches it, because there it is a call. The results are views into the line, so the caller must keep the line alive. The caller in the engine seems to pre-filter lines on the words GoTo, GoSub and Resume, which is why this function does not call `MayJump` itself.

Elsewhere, the new `JumpsIntoBlocks` consumes this to report `JumpsIntoBlock`, and the engine's `FindRegions` reports `BlockNotOpened`. The declaration of `CollectNamedJumps` goes in the header next to `CollectJumpTargets`.

Tests should cover three things. First, a header inserted after a declaration whose comment goes on with " _" lands below the last comment line. Second, `If x Then GoTo Foo_Exit` together with a footer that defines `Foo_Exit` yields `JumpsIntoBlock`. Third, `Resume Next` and `On Error GoTo Foo_Err` do not count as named jumps. The existing line-number cases should still pass unchanged, which shows the refactor did not shift `CollectJumpTargets`.